The tests hand the graphic library the kernel's services by copying the assignments KernelInit makes, field by field. The copies have already drifted: one sets the log, another does not. Tests should wire the library exactly the way the kernel does, so that adding or changing a service cannot silently leave them out of step.

Right now wireGrafic in this test asserts that GraficInit returns 0. It then sets Log to KernelLog and assigns the structure accessors, FindStructItem, AddMenObjItem and GetConnectionTypeColor one by one. Another fixture's wire() repeats the same list but without Log. The kernel's own wireGraficLibrary sits in an anonymous namespace, so tests can't reach it and copy it instead. I'll take it out of that namespace, rename it WireGraficLibrary in zo::kernel, declare it in KernelStart.h, and have KernelInit and both tests call it. Calling KernelInit from the tests would also share the code, but it loads libraries and works out folders, which is too much for a unit fixture.

There is one detail. The kernel version sets Log from Options().KernelLog, while the tests use KernelLog directly. In a test the options may not be filled in, so the shared function should assign KernelLog itself. I still need to check that KernelInit gets the same logger that way. The other fixture will now also get Log, which it lacked before. A test should check that after wiring, each pointer, Log included, is the kernel function, and the existing tests should pass unchanged.